In the date-formatting test's case table, the three "no date" rows sit under a standalone comment line that separates them from the rows they describe. That annotation should sit on the same line as those cases, in a shorter form, so the table reads as one compact block. Test behaviour must not change.

The case table in DatesTakeTheStyleAndLanguageFormWhenComplete groups cases by kind, and each group has a comment line above it. The last group is three cases: the blank-padded "0131    ", the seven-character "0131201" and the empty string. Each is run with a different style number and with "polish", and each expects an empty result. Its comment, "Blank, short and NUL-shortened dates are no dates.", takes its own line. A trailing comment on the row itself is enough and keeps the three cases with their explanation. This matches how other comments in the project are being cut down to one line, such as the group-file header.

I keep the case strings, style numbers, language and expected outputs exactly as they are. The loop that builds records with kBaptismDate "06151990" and kBirthDate set to each stored value stays as it is, so nothing new needs testing. The only thing to check is that the longer line still fits the project's line-length limit, and that the short trailing note, "blank, short, NUL: none", still names all three cases clearly enough.